The line-effects test keeps its own copy of the parts' camera programme, clip planes and outline set-up. It has a hand-written camera function for the two time windows, a table saying which picture feeds which outline array and how each is resampled, and its own texture loads. If the part's real set-up or camera changes, the test goes on drawing the effects under a stale imitation and still passes. I want the test to draw the opening and closing effects under exactly the camera, clipping and traced outlines the part itself uses. I also want the two timing tests to be one table-driven check.

Today `SetUpTestSuite` loads six textures by slot number. It then walks `kOutlineSources`, tracing each picture with `traceGreyOutlines` or `traceBrightOutlines` into a static `outlines` array. For each path it sets `closed = false`, empties any path with `count <= minPoints` into a `SplinePath(3)`, and resamples the rest by arc length where its source lists a resampling. The per-frame drawing uses `cameraAt(t)`, a transcription of the programme's first three views (T < 12.3) and its last chain (T > 24.2), and it picks near and far planes with a literal `t <= 16.2` switch. All of this is a second copy of logic the parts own. The test pins only the copy, so a change to the part would pass unnoticed.

The parts already have the real thing. `parts/camera_programme.h` should offer `runCameraProgramme(t, camera)` and `clipPlanesAt(t)`, and `PartBeta` owns the texture loads and the traced `outlinePaths`. So the test should build a `PartBeta`, call `setUp(app.get())`, and hand `part->outlinePaths` to the `EffectFrame`. That beats keeping the table and cross-checking it against the part. A cross-check still duplicates the data, whereas calling the part makes divergence impossible. The cost is coupling to `PartBeta`'s set-up. It probably loads more than the six textures the test used, and that is acceptable for a fixture run once per suite.

One snag is that the part's set-up probably opens its data by relative path. The earlier code prefixed `VELMORA_BINARY_DIR "/data/"` itself. I'll save `std::filesystem::current_path()`, switch to the data directory for `setUp`, and switch back afterwards, which needs `<filesystem>`. The check on `loadingFailed()` stays, with its message naming the data directory. In teardown I must reset `part` before `app`, since the part may hold on to the application. `math/ease.h` and `effects/outline_tracer.h` are no longer needed here. The header comment should now say the pictures and outlines come from the part's set-up.

The timing tests repeat the same pattern, so I'll fold them into one table of effect, time and whether it draws. The rows are: opening at 10.0 draws and at 10.0001 does not; closing at 9.0, 27.9 and 28.0 does not draw and at 28.5 does. For every row under both twins, draws and lit pixels must both agree with the expectation, so the "no draws, nothing lit" side is checked as strictly as before. A `SCOPED_TRACE` with the time and twin keeps failures readable. The old opening test also checked that `arrayDraws` is nonzero at 10.0, meaning its ribbons are still out at the end. I'll keep that check as a separate redraw after the loop, because the loop leaves the counters at the last row. The closing boundary at exactly 28.0 not drawing is the edge worth keeping explicit. The trailing `glGetError` check stays.

Elsewhere in the project, the outline datagen test now traces with the demo's own tracers. Tests sharing pixel-readback helpers like `windowRgb` suggest a broader push to remove test-local copies, and this change fits that direction. Nothing outside this file has to change for it, provided `clipPlanesAt` returns a `ClipPlanes` with `nearPlane` and `farPlane`.

The rendering assertions and the PNG dumps should keep working unchanged, because only where the camera and outlines come from moves. If the contact sheets differ, that reveals earlier drift between the copy and the part. That difference is worth a look rather than a fix to the test.